The registry layer has three gaps. On the handheld, a sub-key path with one leading backslash, such as "\Software\Microsoft\Today\Items\Mail", is refused with ERROR_BAD_PATHNAME, yet the handheld's own system writes its paths that way. Listing the sub-keys or values of a large key by index gets slower as the key grows. The `kvreg import` command writes its sections one key at a time, so a failure partway through leaves the registry half-imported. The handheld should accept that form, listing a key should take time linear in its entries, and an import should write everything or nothing.

Today `splitSubKey` treats both machines the same. It allows one trailing '\', and it refuses a leading or doubled one with ERROR_BAD_PATHNAME. The fix belongs in that function: on the handheld only, strip one leading '\' before the other checks run. A second leading '\' still reaches the existing front check and is refused. "\" alone becomes the empty path, which is the key itself. A doubled separator in the middle is still refused. The desktop keeps its current rule. Because every call splits its path through this one function, RegOpenKeyEx, RegDeleteTree and SetRegistryAccessDenied should all pick up the new form without further work. I still need to confirm that nothing else parses paths separately. I will update the header comment to describe the handheld exception.

Enumeration probably counts from the first row for every index, so a loop over RegEnumKeyEx or RegEnumValue is quadratic. I will keep a cursor for each handle, one for keys and one for values, recording the last index asked for and the row it landed on. A request for the same index, the next one, or the previous one then costs a single `Step` from that row. Any other index still counts from the start. The cursor is trustworthy only while the key has had no removals, because rows are only ever added at the end. So the cursor stores the key's removal count and is dropped when that count changes. It also holds a weak reference to the store and the key id, so a replaced store or a reused slot cannot mislead it. Predefined roots have the same numbers on both machines, so their cursors need a separate slot per machine. I set a high bit for the handheld's roots. The Next step must not wrap when the cursor index is DWORD(-1).

For the import, checking the whole file first is not enough. A write can still fail midway, for example on a denied key or a store error. So I want a call that takes a list of keys, each with a root, a UTF-8 path and its values. It validates every path, name and size with the same rules and errors as RegCreateKeyEx and RegSetValueEx, then writes all of it in one store transaction. On failure it reports the position of the refused key and value, using SIZE_MAX where no entry applies. I considered leaving the loop in the tool and only pre-checking there, but that would duplicate the validation and still not give all-or-nothing behaviour. The texts are UTF-8 for both machines, and the handheld applies its own rules, so the tool does not need a separate path for each machine. The header needs `<vector>` for the new type.

The tool's `importFile` will then build one batch from the parsed sections and make a single call. It can use the reported positions to name the key or value that failed in its error message.

The handheld test should cover a value set through "\Software\..." and read back without the backslash. It should also check the open cases: a trailing '\', a bare "\", a doubled leading '\', a doubled middle '\', and a missing key. Access denial set through a leading-backslash path must apply to the plain path, and the desktop must still refuse a leading backslash.

For enumeration, tests should list keys and values forward and backward and check the results against listing from scratch. They should delete or add entries mid-listing and check that positions stay correct. For the batch, a bad value or a denied key late in the list must leave nothing written and report the right positions.